Today the programmer cannot be put in a pipe. Naming `-` for an input is refused as a missing file, and as an output it is probably taken as a file literally called `-`. The usual convention should hold: wherever a file is read or written, `-` means standard input or standard output. Image data sent to standard output must arrive exactly as written, so the lines meant for a person, including the result line, have to go to standard error. Piped input that is empty, not Intel HEX or far too large should be refused with a clear message, and nothing should be done.

Input options are checked by `ExistingInputFile`, which stats the value and reports "File does not exist" for anything missing. So `--image -` fails before any command runs. On the output side, `OutputClash` compares outputs through `SameFile`, which looks up file identities. The writers probably go through `ReplaceFile`, so `-` would become a real file in the working directory. The result line and the stats are printed to stdout with `printf`. Even if image bytes did reach stdout, those lines would land in the same stream and break any pipe.

I want one rule everywhere a path is taken: `-` is a stream, never a file. For input, the validator passes `-` through. The bytes then come from a single reader that consumes stdin once and caches it. The cache matters because the journal hashes the image at `begin`, and the command loads the same image afterwards, and stdin cannot be reopened. Passing `/dev/stdin` as a path would look simpler, but the second read would find the stream already drained. The reader is capped at `MaxImageFileBytes`. It stops as soon as it holds more than the cap, so `/dev/zero` is refused rather than read forever, and that refusal is a usage failure. A read error reports the system's reason. Output goes through a helper that writes the bytes to stdout and flushes, so a failed write is an error and not a silent loss.

When any output is `-`, stdout belongs to that output. `Main` detects this for `--out`, `--trace`, `--out-bin` and `--out-config`, and tells `CliUi` to write its text to stderr. The result line and `printStats` then use `ui.textStream()` instead of stdout. `--json` also needs stdout, so combining it with a `-` output is refused up front with `ExitUsage`. I prefer that to quietly sending the JSON elsewhere.

There are a few edge cases. Two outputs both naming `-` must be refused with their own message, "both write to standard output", rather than fall into the same-file check. `SameFile` returns false for `-` so it never stats a stream. Empty stdin, and stdin that is not Intel HEX, have to be refused with wording that names standard input and not a file. The journal records the image as `-` with the SHA-256 of the piped bytes. A `program` whose piped image has no program memory is still refused with the existing message. Only the source of the bytes differs.

The validator's header comment has to mention `-`. The journal needs the new includes. I still need to look over each command's file writers and the HEX loader to make sure every one goes through the stream-aware helpers.

The test should pin the whole convention from outside. Read a module to `--out -` and check that stdout starts with `:` and ends with the end-of-file record `:00000001FF`. Stderr should say "written to standard output" and carry "result: OK". Feed that text back through `<` to `write`, `verify` and `program`. Check `--trace -` output and `image --out-bin -` with its exact 32769 bytes. Cover each refusal with its exit code 4 and its message. For every case that succeeds or leaves stdout free, check where the result line went: stderr when an output took stdout, stdout otherwise. Check that no file named `-` appears in the working directory.